The check for whether a Lua value is userdata of a given registered type is written out again and again across the Lua bindings: the persistence writer, the hook trigger, the camera, file, texture, canvas, transform and shader modules. The copies do not agree. Some refuse non-userdata before reading the metatable and some do not. The shared check in the Lua core also skips that guard. The test should behave the same everywhere, so that a table carrying a matching metatable is never taken for userdata.

In the persistence writer, persist_isType refuses anything that is not LUA_TUSERDATA or has no metatable. It then compares the metatable against luaL_getmetatable(tname) with lua_rawequal and pops both values. persist_node calls it to tell time, vector, planet, system, jump and commodity values apart. The same body appears as corv_isType in the hook trigger and cam_ispilot in the camera, and inline in lua_isfile. lua_istex, lua_iscanvas, lua_istransform and lua_isshader, and the core vlua_isudata, only call lua_getmetatable. A table given a matching metatable through setmetatable would pass them, and the to-functions would then treat its lua_touserdata result as the userdata they expect. That result is probably NULL.

I mean to make vlua_isudata the one check. I add the LUA_TUSERDATA guard to it so it matches the strictest local copy. Then I drop persist_isType and call vlua_isudata in each branch of persist_node. The other helpers become calls to it as well. The check functions and push functions in those modules can also move to the shared vlua_checkudata and vlua_pushudata, so the boilerplate goes away in one pass. I keep the wrappers like lua_istex because callers probably use them. Registry lookup by name stays as it is, so lookups with luaL_getmetatable and with lua_getfield on LUA_REGISTRYINDEX give the same value. A test should show that a plain table with, say, the "time" metatable is still not saved as time. Real time and vector values should persist as before, and non-userdata values should give 0 with the stack left balanced.